Both the config-diffing code and the code that produces sorted name lists hold their own copy of the same loop. The loop takes the key list from a string-keyed hash map, walks it, copies each key into a std::string, and deletes the list. The two copies can drift apart, and anyone else who needs a map's key names has to write the loop a third time, including remembering to free the list. The map should offer its key names directly, as a vector of owned strings in the map's order, so every caller shares one correct version.

In this file an anonymous-namespace template, namesOf, takes a toolbox::StringKeyHashMap<T>&, calls keys() to get a heap-allocated PointeredList, walks it from getFirst() through getNext(), casts each object to const char*, emplaces it into a std::vector<std::string>, deletes the list and returns the vector. changed, copyTree and applyChanges use it in every loop over parameters and sections, on both the before and after trees. The sortedNames helper elsewhere has the same loop inline before it stable-sorts with foldedLess. Two hand-written copies of an allocate, walk and delete sequence is the actual problem. Nothing here is broken yet.

The natural home for this is the string-keyed map itself. StringKeyHashMap already knows its keys are const char* (hashKey casts them that way), so it can add a member keyNames() that returns std::vector<std::string>. That header then needs <string> and <vector>. I could instead move namesOf into some shared utility header as a free template. But that keeps the static_cast from the list item's void* in caller code, and it leaves the question of who owns the returned list outside the type that creates it. A member function keeps that knowledge inside the map. I make it non-const because it calls this->keys(), which namesOf also took through a non-const reference, so callers lose nothing. Whether keys() could be const I'd check separately; that isn't needed here.

The copy into std::string matters and must stay. Both copyTree and applyChanges go on to change maps inside these loops. copyTree clears and refills `to`, and applyChanges calls removeParameter and removeSection on `file`. Owned strings mean no name points into map storage that might be freed or moved during the loop. applyChanges also keeps name.c_str() as `key` across copyValue calls, and that stays valid because the vector outlives each iteration. The order has to match whatever keys() yields, and I document it as "the map's order". sortedNames depends on getting all names before it sorts, and the stable sort's tie order depends on that input order. An empty map should give an empty vector; the loop handles that because getFirst() returns nullptr.

Once the member exists, namesOf goes away completely. Every call site here becomes map.keyNames(): afterKeys, afterSections, from.getParameters(), from.getSections(), before->getParameters() and before->getSections(). sortedNames drops its inline loop and starts from map.keyNames(). I should search the project for any other direct keys() walk that could use the same member, and confirm that the PointeredList include stays in the header, since keyNames uses it.

For tests, keyNames should be checked on an empty map, on a map with several keys (each returned exactly once, no extras), and after a removal. The existing behaviour of changed, copyTree and applyChanges also needs covering so it stays the same. That means an added, removed and modified parameter and subsection each get detected and applied, and sortedNames still returns names in folded order.